When the graph widget is resized, the traces stay at their designed pixel size. They should stretch to fill the new size, with width and height scaling independently, while still being drawn in the fixed 8835 x 3795 twip space. Today the graph cannot grow with the window.

Today ToPixelPolylines takes a single pixelsPerTwip factor and multiplies both x and y of every segment endpoint by it before thinning to device pixel columns. The graph calls it with 1 / Twips::PerPixel, so the trace is fixed at design scale. Once the graph maps its fixed twip space onto whatever size it has, x and y need different factors, because the aspect ratio of the widget will not match the design. I'm splitting the factor into pixelsPerTwipX and pixelsPerTwipY in the declaration and the definition.

Callers that still want uniform scaling should not have to change, so I'm keeping the three-argument form as an inline overload that passes the same factor twice. Thinning still works in columns along x. The devicePixelRatio clamp below 1 and the reuse of capacity stay as they are. The graph widget will pass the mapping's separate factors whenever it sets or resizes a trace. A test should confirm that unequal factors scale x and y separately, and that the old overload gives the same result as passing equal factors.